The command-line tool can only make character passwords: `-s` accepts numeric, alphabetic, alphanumeric and symbols. Users who want word-based passphrases, which are easier to remember and type, cannot get them from the CLI. The tool should accept `-s words` and produce passphrases from a word list. Any option combination that makes no sense for words should get a clear refusal, not odd output.

Right now `readPasswordOptions` builds a `ValueReader` and reads the length, then the style straight into `options.recipe.style`, then the letter case, all against a `Styles` table typed on `PasswordStyle`. A passphrase is not a `PasswordStyle` at all, because words have no character style. So I'll make the table hold `std::optional<PasswordStyle>` and give "words" the value `std::nullopt`. That means reading the style first, into a local optional seeded from the recipe, and returning any refusal at once. If the style comes back empty, I set `options.kind` to `CliOptions::Kind::Words` and return early. Otherwise I store it in the recipe and carry on with length and case as before. I prefer this to adding a new enumerator to `PasswordStyle`, since that would leak into `PasswordMaker` and everything else that switches on style.

The early return also means `--length` and `--case` are not read for words. Whether they should then be refused, or mean something for passphrases, probably still needs a look. The rest follows from the new kind. `CliOptions` needs `kind` and a `PassphraseRecipe`. Generation has to build either a `PasswordMaker` or a `PassphraseMaker` behind `AnyPasswordMaker`. The absent-exclusions check is only meaningful for characters. Random usernames must be refused for words, because they are drawn from the password's characters. Tests should check that `-s words` sets the kind, that the other four styles still fill the recipe, and that an unknown word is still refused.